The handle double's "early-then-sleep" script writes its body, flushes and then sleeps a fixed number of milliseconds. Tests that need the double to outlive the probe's operation therefore depend on timing, and a slow machine can outrun the fixed delay, which makes them flaky. I want "early-then-sleep" to accept the same kinds of wait as "silent" and the holder. I also want a way to wait until a given path exists, so a test can keep the double alive until the probe has written its output. The header comment and exit messages should describe the waits accurately.

Today the double has two different waits. "silent UNTIL" and the holder's --hold go through WaitUntil, which takes either milliseconds counted from the start or "ended:PIDFILE". The "ended:" form is handled by WaitEnded and capped at kEndedCapMs. "early-then-sleep MS", by contrast, parses a plain number with Number(mode, 17) and calls SleepMs. So a script that must write something early and then stay alive can only guess how long to stay. The "ended:" form also doesn't suit a probe run well. What the test really cares about is that the probe has returned, and the probe signals that by writing harness/probe.out, not by a process whose pid sits in a file.

I'll add a third UNTIL form, "exists:PATH". WaitExists polls tool::Exists every 20 ms and returns false once kEndedCapMs has passed, so it shares the "ended:" cap rather than bringing in its own constant. WaitUntil checks the kExists prefix next to kEnded. After that, "early-then-sleep" can hand mode.substr(17) to WaitUntil with NowMs() as the start, exactly as "silent" does. A plain number still works because WaitUntil falls back to strtol. The only change is that the elapsed time is counted from the call instead of sleeping blindly, and since the start is taken at the call, that comes to the same thing. I prefer sending everything through WaitUntil over adding a parallel parser for early-then-sleep, because that keeps one grammar for UNTIL. The top comment can then define UNTIL once and point the holder's section back to it.

Polling could be replaced with a filesystem watch, but that would be platform-specific code in a test double. A short poll against an 80 s cap is simple and good enough. One edge case is the path existing before the wait starts: the loop checks before its first sleep, so it returns at once. Another is tool::Exists matching a directory as well as a file. The comment says "something stands at path", which is fine for a probe output file. In the scripts, WaitUntil's false result is ignored: "silent" and "early-then-sleep" still exit 0 after the cap, as the top comment promises every mode does. Only the holder turns a timeout into exit 5.

The holder's failure message, "had not ended after", no longer fits once the cap can also mean a path never appeared. I'll reword it to "did not come within N s" and widen the exit-5 description in the same way. The PIDFILE note stays: it is still read only after PROGRAM has ended.

On the test-support side, UntilEnded moves up beside a new UntilExists that builds "exists:" plus the native path. The comment now covers the scripts generally, not just "silent". ProbeTest gains UntilTheProbeReturned, which waits for Dir()+"harness/probe.out", the same file RunProbe writes. Tests that currently pass a millisecond count to early-then-sleep should probably switch to that helper, and they still need a look.

A test should pin down a few things. "early-then-sleep exists:P" emits its body right away and then keeps running until P is created. A plain number still behaves as a delay. "--hold ... exists:P" releases its handle once P appears. With a path that never appears, the holder exits 5 after the cap and prints the new message, though that test is slow because the cap is 80 s.